Tests that need a live Firebird server now all share one server on 127.0.0.1:3050, and the test processes take turns through a lock file and an abstract socket name. Parallel test runs therefore queue behind each other, and they collide with any Firebird already installed and listening on 3050. Each test should get its own server on its own port and root folder, so tests run side by side and need neither the machine's port 3050 nor its installed server. The tests and the benchmark should follow whatever port their server gets.

Today the tests build a connection string with the static FbServer::remotePath(file), and that string implicitly points at the fixed port 3050. Every place that puts a delay or reset relay in front of the server also passes "--target-port" "3050" as a literal to delay_proxy.py. The header comment says one server lives on 127.0.0.1:3050 and that tests take turns for it. It also says pause() keeps the turn so that no other test's server grabs the port while this one is stopped. Once each FbServer picks its own port, both the static remotePath and the hard-coded 3050 are wrong.

So remotePath turns into a member function that knows the instance's port. In this test file I change groupedStore, outageThenJournalThenClosingWhileDown, hardKillThenReplay and commitWhoseAnswerIsLost to call server.remotePath (or fbServer.remotePath). Every relay argument list now passes QString::number(server.port()) in place of "3050". I considered keeping the static remotePath and reading a global "current port". That is exactly the shared state this work removes, and it would break when two servers live in one process. A member call makes the dependency visible at each call site.

The same edit repeats across the other test files and the benchmark: the client-mode test, the import test, the database test, the FbServer test itself, and the bench's freshDatabase and proxy setup. The header comment needs rewriting to describe per-server root folders (configuration, security database copy, lock folder). The pause() comment should say that start() resumes on the same port and root, so paths built earlier still name the same files. That matters for tests that pause and restart, such as the "stopped" case in attachFailuresAreClassified and the outage test. If restart picked a new port, strings created before pause would silently point at nothing. I should grep for any remaining "3050" literal or static remotePath use, because a leftover would compile against nothing or aim at the wrong server.

For tests, the existing suites exercise the change once the server starts on a non-default port. The relay cases in groupedStore and commitWhoseAnswerIsLost only pass if target-port follows the real port. A useful check is that two FbServer instances started together report different port() values and both accept a connection. Another is that pause followed by start keeps port() and dataDir() unchanged, so a database created before pause opens again afterwards.